Section 10 parsing decodes its little-endian count and record size by hand and reports a bad argument in two separate steps. The same byte assembly and error reporting are copied across the reader. This parser should use the shared platform helpers, with its behaviour left exactly as it is.

Today ParseSection10 reads a four-byte header through SectionBody. It builds count and recordSize by OR-ing header[0] with header[1] shifted left by 8, and doing the same for bytes 2 and 3. When an argument is null or the file is closed, it calls plat::SetLastError(kErrInvalidParameter) and then returns false. The reader's own ReadU16 and ReadU32 carried the same shift logic and are moving to plat::GetLE16 and plat::GetLE32. The error paths elsewhere are collapsing into plat::FailWith, or plat::FailNull where a pointer is returned. This parser should follow suit, so that one decoder and one failure idiom serve everyone.

I include platform/little_endian.h. I replace the two hand-written shifts with GetLE16(header) and GetLE16(header + 2). I return FailWith(kErrInvalidParameter) for the guard. That assumes FailWith sets the error and yields false, as the other callers use it. The Allocate and Refuse path stays as it is. A test should feed a section whose count and record size have the high byte set, and check the decoded values. It should also check that null arguments still return false with kErrInvalidParameter.